Game names that come from a listing or an edited catalogue go straight into emulator command lines and into file paths. A name like "-autoboot_script" would be read as an option, and "../x" would point at a file somewhere else. The program should refuse any name the emulator does not itself use. It should tell the user, in a readable message, which name was refused and why.

Today `Emulator::play`, `verifyRoms`, `verifySamples`, `listRoms` and `listSamples` put the game name first in the argument list whatever it holds. The settings code builds custom file paths from `romName` the same way, and so does deleting a game's maintenance files. Nothing checks the name, so an option-like or path-like string reaches the emulator or the filesystem. M.A.M.E. names only use ASCII letters, digits and underscores, at most 16 of them. A whitelist of that shape is simpler and tighter than trying to escape options or normalise paths. I'll give the emulator layer a predicate, and a message that prints the name with non-printable characters replaced and a long name cut short. Every command built for a game goes through one private step that clears `program` when the name isn't plain, so such a command can never run, even if a caller forgets to refuse the name first. `screenShot` must also come back empty for such names. The GUI and maintenance callers still need to refuse these names up front and show the message.

In this test file I want a table of edge cases. A 16-character name is accepted, a 17-character one is refused, and so are an empty string, a blank, a leading dash, "../x", "a/b", an embedded NUL and an accented letter. For each case I check the predicate, that the play, verifyRoms and listSamples commands have no program and the screenshot path is empty exactly when the name is refused, and, for a refused name, that the refusal message contains no NUL.